When a request is verified, the password dialog that appears has no idea which request it is for. This happens both from the Verified button and when a save is made in verify mode. The dialog should be given the request's number so it can tie the verification to that request. A request that is still unsaved and shows "NEW" should be passed as no number.

Two places open the frmDeletePassword singleton: cmdVerified_Click, which then calls cmdSave_Click if OKCharge() is true, and SaveRequest when blnVerifyMode is set, which returns false if OKCharge() is false. Both call exec() with nothing set on the dialog, so it cannot know which document is being verified. Because it is a shared instance, any state left over from an earlier use probably carries into the next one. I'll call setRequest before exec() in both places, so every use overwrites that state.

The number comes from txtDocNum, trimmed. The placeholder "NEW" maps to an empty QString, so the dialog never treats it as a real number. Comparing against "NEW" exactly after trimming matches what the field shows for unsaved requests. How the dialog handles an empty request still needs a look. A test should check that both paths pass the trimmed number, and pass an empty string for "NEW".